The meter and line code reaches its timeout settings, such as the answer timeout, through the application-wide program settings header. The meter classes then depend on the whole app layer. Line timing settings should come from the link/line layer instead, so the meter and link code no longer pull in application settings.

Today QX61base::StartTimeout builds ReplyDeadline from platform::MakeDeadline, using the tick count and a free AnswerTimeout value. That value comes from including app/ProgramSettings.h. The same pattern repeats in the catalog reader, the meter detector and QX61Normal. There they read AnswerTimeout, DialTimeout, MaxTryCount, ModemInitString and the port timeouts, all as loose globals from the app header. The meter code therefore reaches upward into the application layer just to read a few numbers. The link headers are also being moved under link/line, and the settings should sit there with them.

In this file I swap the app/ProgramSettings.h include for link/line/LinkSettings.h. I then read LinkParams.AnswerTimeout in StartTimeout, keeping the DWORD cast as it is. Grouping the values in one LinkParams object keeps the line settings together and avoids moving the loose globals one by one. Whatever loads these values from the program settings still needs a look, so that LinkParams gets filled before any reading starts. A test should check that the deadline follows LinkParams.AnswerTimeout.